The start-up code that loads names and prompts from the string table into the global setup state uses a static table whose rows each hold a full resource id, a pointer straight into setupState, and a capacity. Every row therefore carries an absolute address, which the loader has to fix up whenever the image does not load at its preferred base, and each row is larger than it needs to be. The table should be compact and hold no relocatable addresses. The same strings must still land in the same fields with the same capacities.

Right now LoadNames keeps a static array of StringField rows, each holding a UINT id, a char* to a buffer inside setupState, and an int capacity. The loop then calls LoadStringA for every row with the instance handle, the id, the pointer and the capacity. Because each row stores the address of a field of a global object, every row adds an entry to the relocation table. On a typical 32-bit build that is twelve bytes a row, fourteen rows, and one fixup per row.

The fix that fits this code is to describe the destination by where it sits inside SetupState, not by its absolute address. offsetof(SetupState, field) is a compile-time constant, so it needs no relocation, and at run time I add it to the address of s taken as a char pointer. I also narrow the other members. The ids and capacities can fit in a byte and the offsets in sixteen bits, which makes a row four bytes. I order the members id, capacity, offset so the byte fields sit together and the unsigned short lands on an even boundary without padding. A small STRING_FIELD macro keeps each row readable and puts the offsetof in one place. I need stddef.h for offsetof.

I could instead build the table at run time or skip the table and call LoadStringA fourteen times. Both would grow the code, and the point here is size. A member-pointer table would probably still need relocations or would be bigger. The offset approach keeps the single loop as it is.

This only works under some conditions, and I need to check them. offsetof is well defined only for standard-layout types. If SetupState has non-trivial members or is not standard-layout, some compilers warn. I need to confirm that every IDS_ value used here and both kNameCapacity and kTextCapacity fit in an unsigned char, and that every offset fits in an unsigned short. A value that overflows would be cut down without any error, or would fail as a narrowing error inside the braces. I should look at the resource header and at where the capacity constants are defined, and probably add static_asserts. LoadStringA takes a UINT id and an int buffer size, and the narrow members widen to those without trouble. The cast from &s to char* plus the offset gives back the same address that the old pointer held.

A test should check that after LoadNames each field holds the expected string from the table and that no string overflows its buffer, especially directoryPrompt and sizeFormat at kTextCapacity. It should also check that sizeof(StringField) is four. Looking at the built binary's relocation count before and after would confirm the goal, but that is a manual check, not a unit test.